In the general settings dialog, changing only the online camera turns on Apply, although Apply has nothing to do for it; Connect handles the camera. Also, tests should save screenshots of the dialog and overlay forms to the directory named by ORUN_TEST_ARTIFACTS, for visual review.

Today `on_cbOnlineCamera_currentIndexChanged`, `on_tbApply_clicked` and `on_tbConnect_clicked` all enable Apply when `lstChanged` is non-empty. The camera id, `kIdOnlineCamera`, lands in that list, so picking another camera lights up Apply with no step behind it. I would rather keep the camera in `lstChanged`, since it still records a differing state, and filter at the point where Apply's state is set. I will add a small check that counts only ids other than `kIdOnlineCamera`. The camera handler then stops touching Apply at all, so whatever state other edits set stays in place. A failed apply step stays listed and still keeps Apply enabled.

For the screenshots, `ApplyWithoutChangesDoesNothing` grabs the dialog before `pressApply`, and the overlay test grabs each layout variant after resizing it. Both do this only when the variable is set and `QDir().mkpath` succeeds. A test should pin that a camera-only change leaves Apply disabled while Connect becomes enabled.